Core code should not include headers from the text folder. Today the heap's dump code includes the text formatter header so it can format its tag lines, and other core files reach into the character-code headers the same way. The heap dump should keep producing exactly the same lines: size, user size, time, file, line, ID, address and data prefix, formatted as now. Its only dependence on text formatting should go through the log's own formatting services, which core already declares.

The heap dump builds each tag line with Char_snprintf from text/format.h. It writes into a 512-byte buffer, then measures the result with strlen and appends up to 16 data bytes. That include is the heap file's only tie to the text folder. The log's format header already declares Log_FormatNarrow. It formats in the default char format with narrow arguments, but it takes a va_list rather than varargs. So the heap file can switch to core/log_format.h, as long as it has a variadic entry point that forwards to it.

I'll add a small FormatNarrow helper in an anonymous namespace. It opens a va_list, calls Log_FormatNarrow with the buffer and count, and closes the list. Heap_DumpTagLine then calls FormatNarrow with the same format string and arguments as before, so the line layout stays identical. Another option is to build a va_list inline in Heap_DumpTagLine, but a plain function cannot start a va_list for arguments it makes up itself, so a tiny variadic wrapper is the simplest route. Its return value is dropped, the same as the Char_snprintf result was.

What I need to check is that Log_FormatNarrow handles what this format uses: %f with a double, the %0*llx star width with an int argument, %-26s and %05d. It should also always terminate within count, because the strlen that follows relies on it. The log and handle files are moving to the same header at the same time. A test should dump a known tag and compare the line text with what it produced before, including the zero-padded address width.